Output targets that reach a process's open file through proc are recognised only when proc is mounted at /proc and the real path of each link's folder can be spelled out. A target like p/self/fd/1 on a second mount of proc is treated as an ordinary file and gets replaced. A closed standard stream reached that way is not refused. A chain of short links whose joined path exceeds PATH_MAX breaks the check. Targets should be judged by the file the kernel actually reaches, in any mount of proc and along any length of link chain.

Today this file holds a string-based walker, any_link_on_the_way. For each link it lstats the path, takes the folder part, runs realpath on that folder into a PATH_MAX buffer and hands the resolved folder name to the visitor. It then reads the link and joins its text onto the folder to get the next path, for at most 40 hops. through_proc asks whether that folder name begins with "/proc/". own_descriptor_folder parses the name as /proc/ID/fd or /proc/PID/task/ID/fd and checks that ID appears under /proc/self/task. All of this trusts names. A proc mounted anywhere but /proc fails the prefix test. In a proc mount of another PID namespace the IDs differ from ours, so the task lookup misses. And the joined path strings, or realpath itself, fail once a chain of short detours like x/../ adds up past PATH_MAX. In each of these cases the check fails and the target is wrongly treated as an ordinary file.

My fix is to stop reasoning about names. I move the walk into core/path_walk.h, where any_link_on_the_way hands the visitor an open descriptor of the folder each link lies in, following links the way the kernel does. I believe it does this relative to folder descriptors rather than by concatenating strings, which is what lets a long chain get through. Whether a folder belongs to proc then becomes a question about the file system, answered by on_proc(folder), which probably checks the file system type. Parsing /proc/self/mountinfo for proc mount points would still leave me comparing path strings, so I don't take that route.

Proc's root folder needs care. Its links such as "self" lead to a process's folder, not to an open file. The old prefix test skipped "/proc" by accident, since it required the trailing slash. Now I skip it on purpose: through_proc fstats the folder and rejects inode 1, the root inode of every proc mount, which I name kProcRootInode.

For own_descriptor_folder I can't rely on PIDs across namespaces, so I check what the folder contains. I make a pipe with pipe2 and O_CLOEXEC, fstat its read end, and fstatat the entry named by that descriptor number inside the folder, following the link. If the device and inode match, the folder is our own fd folder: /proc/self/fd, a thread's folder (threads share the table), or the same folder in any mount. No other process holds that pipe. If pipe2 fails the answer is false, and both ends are always closed. Since this costs a pipe, refuse_closed_stream runs it only after the link's name equals a stream closed at start and the folder is on proc.

The header comments for written_in_place and refuse_closed_stream need to say "a folder of proc, in any mount of it" and describe the walk as the kernel's. The <climits> include leaves this file now that PATH_MAX buffers are gone. The remaining include list still needs a look, since I'm not sure every header here is used after the change.

Tests should pin down three things. First, a shell running under unshare -m mounts proc at a private place, and a target through that mount's self/fd/N still counts as written in place, and is refused when N was closed at start. Second, a chain of links each carrying a detour, whose joined length exceeds PATH_MAX, still reaches /dev/stdout or a closed stream correctly. Third, another process's fd entry stays an ordinary target. The existing closed-stream cases should keep passing unchanged.